Several files each carry their own small helper that turns a part index into a pointer to a 3D box in cilindri_3d or a plate in piastre, returning nothing when the index is out of range. The copies are identical in logic but go by different names (corpo_in, piastra_in, box, plate), and there is also a const/non-const split. I want every caller to go through a single shared lookup for each kind of part, so the bounds rule lives in one place and cannot drift between files, with no visible change in behaviour.

Right now the cell-footprint code here defines corpo_in and piastra_in. Each accepts an index only if it is at least 1 and below max_cilindri_3d or max_piastre, and otherwise returns nullptr. ingombro_corpo, ingombro_robot for the cilindrico case, and the rotary-conveyor branch of ingombro_cella_selezionata all depend on that nullptr to give up early. The plan-footprint file, the click hit-test file and the robot part-naming file repeat the same two checks; the naming file uses non-const versions called box and plate. That is four copies of one bounds rule, so correcting it in one place would leave the rest as they are.

I will delete the local copies and route every call through the shared parte_3d_slot and piastra_slot. The naming file writes to the parts, so those functions have to give back non-const pointers. The read-only callers in this file just store the result in const pointers. I am not collapsing these lookups into the generic templates I find nearby, slot_valido or record_in. Those test against the container's size(), while the current helpers test against the max_ constants, and swapping one for the other could change which indices are accepted. I still need to read the shared functions and confirm they reject index 0, negative values and values at or above the limit the same way. If they also check the array size, that only narrows things and callers handle it already.

Nothing at the call sites changes apart from the name: a null result still ends with std::nullopt, false or a skipped write, exactly as before. For tests, I want lookups at index 0, a negative index, and exactly max_cilindri_3d or max_piastre to return null so that the footprint functions yield nullopt. A valid index should return the element stored at that slot, and footprints for a cartesian robot, a cylindrical robot and a rotary conveyor should come out identical to the values they produce now.